A slow picture, such as a large metafile, is drawn inside a nested event loop, so the file system can change in the middle of the draw. Two cases have no test and are not pinned down. In the first, a picture from another folder is handed over and its folder is removed while it draws. It should leave with its folder, exactly as when a shown picture's folder goes: an empty address box and status labels, and the tree, list and strip on the nearest folder that still exists. In the second, a picture opened from the address box loses its file mid-draw. It should stay shown, and the status bar should give its own name and dimensions with no size, none of the previous picture's.

A metafile draw runs long enough that the viewer spins a nested loop, which `forms::inNestedLoop()` reports. Timers, watcher notices and repaints all fire inside that loop while the picture is still half set up. I want two tests that remove the file or folder exactly then and check what the window settles on. I should not guess at the exact code path that goes wrong. I suspect a removal noticed mid-draw is handled against state that still describes the picture shown before, photo2.png. That would explain a hand-over that survives its own folder, or status fields that still carry photo2's numbers. The production side still needs a careful look once the tests show what actually happens.

To hit the moment reliably, I avoid sleeps and fixed delays. A small helper owns a `QTimer` polling every 5 ms. On the first tick that finds the viewer inside a nested loop, it stops the timer and removes the target. It calls `removeRecursively` for a folder and `QFile::remove` for a file, and it records whether the removal succeeded. Each test asserts that flag first. If the draw ever finishes without a nested loop, the test fails loudly instead of passing by accident. The slow picture comes from `fixtures::oneColourSlowEmf`, which is why the codec fixtures header needs including.

The first test builds pics with top.png, pics/photos with photo2.png, and pics/gone with a slow EMF. It starts on photo2 and calls `LinkExecute` with the EMF. I expect the hand-over to be accepted, because the file existed when it arrived. After the draw, the picture widget "iDst" must be hidden, the address box empty, and status labels 1, 6, 7 and 8 empty. `File1`, `CurrentFolderPath` and the tree must all move to pics, the nearest standing parent, and not back to photos where the viewer came from. That choice matches what the existing deleted-folder behaviour does. The tree may follow asynchronously, so I wait for it. Finally the strip must mark top.png, and `nextpic` must land on pics/top.png. That proves the browsing state really moved and is not merely repainted.

The second test covers the other branch. When the file goes but the viewer opened it directly from the address box, the picture stays shown. It is already in memory, and pulling it away mid-draw would be surprising. What must be right is the description. `PictureWidth` goes from 40 to 4000, and StateBar[1] shows the slow file's path. Labels 6 and 7 read " Width: 4000 Pixel" and " Height: 4000 Pixel", and label 8, the size, is empty because there is no file left to measure. A stale width of 40 or photo2's size there would be exactly the bug.

Edge cases: the removal could land before the file is read, which the helper's nested-loop gate avoids. The timer could also keep firing after the removal, which stopping it on the first hit prevents. The folder case uses `isDir` at removal time, so one helper covers both tests.

The same behaviour deserves an end-to-end check through a real second process, where the hand-over arrives by "atob" and the removal happens while the screen shows the drawing. That means splitting the arrival fixture's `secondStart` into a start and a wait. I will also check the slide-show stop paths, since a hand-over is one of the ways a show stops and the menu items must offer a start again afterwards.